The source tree's formatting has drifted. Some short functions are written on a single line while others span several, and some long expressions run past the agreed line width or wrap at points the formatter would not choose. In the contacts code this applies to ContactsInLines, ContactPostalAddress and ContactsExportLines. The same drift shows up in other files. Every file should match the project's formatter output so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

This is a layout-only pass. In this file ContactsInLines is a one-line body. The formatter now expands it to a braced body spanning several lines, as it does for similar one-liners elsewhere such as ExecArgument, TKeyStoreBatch's destructor and SaveMetaData. Two concatenations are wrapped differently from what the formatter wants. The first is the title, christian name and surname line in ContactPostalAddress. The second is the stream of fields in ContactsExportLines, where the trailing empty QString sits alone on its own line. Other files have lines that now run past the limit and need breaking at operators or ternaries, and the formatter output fixes that too.

I'll rerun the formatter rather than hand-edit. Hand edits would drift again, and one run over the tree keeps the files consistent. The important constraint is that token order stays the same. The max-with-zero-then-divide-by-kLinesPerContact arithmetic, the order of the exported lines, and the separators in the postal address must not change. No new behaviour means no new test. The existing contact read/export tests should pass unchanged, and a formatter check that reports no differences is the real assertion. I'll also check the build, because a misplaced brace when expanding a one-line body would fail to compile rather than change behaviour silently.